The debug adapter holds a second, derived list of labels in the session. That list is rebuilt at load from the program's label table and duplicates what the program already knows. Every place that needs a label, whether scopes, variables, values or cell names, walks that copy. I want one source of truth for labels and no cached copy that can drift from the loaded program, with the debugger showing exactly the same Labels scope as today.

Today `Session::load` calls `findLabels()`, which copies every non-empty entry of `program_.labels` into `labels_` as a record of name, address and whether the cell holds data. The adapter's `scopes` reports `session.labels().size()` for the Labels scope. `variables` iterates that list and passes each record to `describeLabel`. The helper functions such as `valueOf`, `cellName` and `describeCell` also scan it linearly to match an address. All of that information already lives in the program: `labels` is indexed by address with empty strings for unlabelled cells, and `holdsData(address)` answers the data question. So I drop the session copy. `describeLabel` takes an address and asks the program whether the cell holds data, and the lookups index `labels` directly.

In the adapter, the Labels count becomes `labels.size() - labels.count(QString())` so that it still counts only named cells. `variables` walks addresses and skips empty entries, which keeps the same ascending-address order the old list had. The case-insensitive `Session::label(name)` lookup goes away with the copy, so anything that resolved a label by name probably needs a look. A test should pin down that the Labels count equals the number of variables returned. It should also check that data labels show their word followed by the cell, and that code labels show only the cell.